When a stream goes out through OBS's own encoder, its keyframe interval comes from OBS's settings and is not ours to judge. The service fit check still refuses such a stream, telling the user to fix a keyframe interval they never set here. Such a stream should no longer be refused on keyframe grounds.

Today fitToService refuses whenever the service sets a keyframe limit (limits.keyintSecs > 0) and the sent interval is either not positive or above the limit. A SentStream with keyintSecs of 0 means the encoder's own choice, which is several seconds for most encoders, so refusing it is correct. The problem is a stream run by OBS's own encoder. Its interval comes from OBS's settings, and we cannot honestly judge it. I am marking that case with keyintSecs of -1 and documenting the value in the struct. Under the present test, -1 falls into "<= 0" and gets a refusal that tells the user to change the interval in the encoder settings, which is misleading.

So the check should apply only when sent.keyintSecs is 0 or higher, and refuse when it is 0 or exceeds the limit. Any negative value skips the check. Treating 0 and -1 alike is not an option, because the encoder's default really does break a 2 s cap. The code that builds SentStream for OBS's encoder probably needs to set -1, and I still need to confirm where that happens. Tests should pin three cases: -1 gives no keyframe refusal, 0 still gives one, and an explicit 10 s against Twitch's 2 s still gives one.